RemoteCall carries two alias names, CallBack and Delays, for the call-back request and delay types. So the same types show up under two names across the class, its implementation and its tests. The class should refer to each type by its one real name so readers and callers don't have to translate.

Right now the RemoteCall header declares `using CallBack = CallBackRequest` and `using Delays = RemoteCallDelays`. It then uses those aliases for the static `delays` member, the `call()` parameter and `m_callBack`. The tests write `RemoteCall::CallBack{...}`, `QFETCH(RemoteCall::CallBack, ...)` and `RemoteCall::Delays FastDelays`. The aliases add nothing, because the underlying types already have clear names. I'd rather drop them than keep both spellings around, since half-measures leave two vocabularies for the same thing.

Removing the aliases means every use has to change in the same step. That covers the header declarations, the definition of `RemoteCall::call` in the implementation, and the test file: the `QTest::addColumn` type, the row construction, the `QFETCH` and `FastDelays`. Other code may still spell `RemoteCall::CallBack` or `RemoteCall::Delays`, so I'll search the project for both before building.

Nothing about behaviour changes. The existing callBack and delay-driven tests should simply compile and pass unchanged in meaning, which is the check here.